The file system interface has no cheap way to change a few bytes inside an existing file durably. Today the only durable update is writing a replacement file, renaming it into place and syncing the directory, which costs too much for tiny edits such as a small header field. We need a durable in-place overwrite of existing bytes, usable under the fault-injection wrapper as well.

Right now FileSystem offers whole-file operations, SyncDir and LockFile, and the durable path for any update is a full replacement: write a new file, rename it and sync the directory. For a handful of bytes that fit in one disk sector, that is wasteful. A crash leaves such a write either all old or all new, so an in-place write followed by a data sync is enough. I will add a pure virtual OverwriteAt(path, offset, data) that writes data.size() bytes at offset into an existing file and returns true only once they are durable. The contract is strict: the file must already hold bytes over that whole range, so size, name and every other byte stay unchanged. A missing file, a file too short for the range, or a failed write all return false rather than extending or creating the file. The header needs cstdint for uint64_t, and FileSystemWrapper just forwards to target().

Every implementation has to provide it. The POSIX one probably opens the file without truncating, checks its length, writes and syncs. The fault-injection wrapper treats the call as a kWrite followed by a kSync. Tests should pin down three cases. A fault at the write leaves the file untouched. A fault at the sync lets readers see the new bytes, but Crash() restores the old ones. An out-of-range offset returns false and leaves the file as it was.